Several test suites need the same prepared data. Tests of the main window's lists need a laboratory with customers, quotes, invoices and cash-book entries, plus a logged-in user. Login tests need an installation whose users have passwords stored in different forms. Today each suite would have to build this setup itself, so the copies drift apart. I want these setups available once, from the shared test support. Building them with brace initialisation of the fixture structs, leaving out trailing fields, should also compile cleanly without missing-initializer warnings.

The support header declares plain aggregates: `Customer`, `Technician` and `CatalogueItem`. A few members already have defaults, such as `nr = 0`, `grpNr = 2`, `istPrivat` and `preis`, but the other `QString` and `QVariant` members have none. The new laboratory setup inserts customers with brace lists that stop before `plGesetzlich`. With strict warnings, such a partial aggregate initialisation probably triggers a missing-field-initializer warning. I am giving every remaining member an empty `{}` default member initializer. Values and behaviour stay the same, because a `QString` or `QVariant` left out is value-initialised anyway. I am not adding constructors, because that would break the designated and positional brace initialisation the tests rely on.

Next I declare three helpers beside the existing insert functions. `laboratoryWithLists` builds a fresh installation. It adds ABEL with both numbers and BERG with an empty ZANR, two quotes 61 and 10 days old, four invoices dated today, and cash-book rows before and inside the current month. It then resets the run values to today and logs in "chef" with full rights. `insertDocument` inserts a 10 € document through the program's own numbering path, `insertNumberedDocument`, and returns its number via the GUID. Going through that path, rather than writing a number by hand, means tests see numbers exactly as the program assigns them. `installationWithUsers` creates anna, bernd and Zoë, whose passwords are stored in three different ways. This covers the login cases: a legacy enciphered value, one with trailing blanks, and a hash. The header comments record these facts, so test authors need not read the implementation.

The edge cases are deliberate and should stay visible. The 61-day quote probably sits just past an age boundary. BERG's empty ZANR tests handling of a missing number. The cash-book row three days before the first of the month checks month filtering. Zoë's non-ASCII login name tests user lookup.

The implementation file needs includes for dates, defaults, the cipher and hash helpers, run values and login. The header probably needs `<memory>` if it does not already get it. Existing callers of the structs should compile unchanged, but that is worth a build check. Tests should assert the counts and numbers these fixtures promise.